Incoming serial data waits for the next firing of the receive-poll timer before it is read. That adds up to one full poll interval of delay on every reply. Replies should be picked up as soon as data arrives on the port, while the timers are running.

Right now LinkTiming reads the port only from OnPoll, and tmrCheckCOMPort drives it at ScaledPoll(). That is 50 ms normally and 10 ms in fast mode, scaled by the tick period. So however quickly the device answers, the reply sits until the next firing. The comm class already emits ReadyRead when bytes land. I can make that signal trigger a poll directly. Shortening the interval would only shrink the latency, not remove it, and it would cost idle wakeups. So I'll add a public PollNow slot on LinkTiming and connect ReadyRead to it in the clsSerialCommAPI constructor.

PollNow must do nothing when the poll timer is inactive, so a stopped link doesn't start reading on its own. It should go through OnPoll, whose existing comment says the poll must never be re-entered. A ReadyRead that arrives during the event pumping inside OnPoll is probably absorbed by that guard, but I'll check.

Tests should pin down three things. ReadyRead with the timers running triggers an immediate poll. ReadyRead after Stop() does nothing. A nested ReadyRead during a poll doesn't re-enter it.